The test helper that clicks buttons misses check boxes and radio buttons when a layout stretches them wider than their contents. It clicks the widget's centre, which can land on blank space that doesn't toggle anything. Tests that tick options through this helper then fail or pass for the wrong reason. Clicks should reliably toggle these controls, as a user's click on them would.

Today `clickButton` scrolls the button into reach, sends a left click at `button->rect().center()` with the given modifiers, and then calls `QCoreApplication::processEvents()`. For a push button the centre is always live. A `QCheckBox` or `QRadioButton` only reacts to clicks on its indicator or its label. When a layout gives it extra width, the centre probably falls on empty space and the click does nothing. I want to aim at the indicator instead. I build a `QStyleOptionButton` from the widget, with its text, icon and icon size. Then I ask the widget's own style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and click the centre of that rectangle. This follows the platform style rather than guessing a fixed offset from the left edge. Other buttons keep the centre click. I also drop the trailing `processEvents` call.

Tests that relied on the old behaviour need a look. A panel that is never sized may give the style a degenerate rectangle, so that test should resize the panel to its size hint first. A helper that reopens the lock panel should only click its button when the panel is hidden, since the button is hidden while the panel is open. Grid expectations that change once the extra event processing is gone need a look too. A test should show that a stretched check box and a stretched radio button each toggle on a single call.